The window shows the lesson's figure and controls, but a learner has no on-screen way to move through the lesson's steps, and can't reach such controls by keyboard. Add visible step controls that sit in the tab order after the last checkbox, before the figure, and stay current as the form changes.

Today Form1Window builds its buttons, wires them, connects the figure, and routes every form action through Handle, which runs the handler and then collects and invalidates damaged tiles. Nothing there exposes lesson stepping. I'll put the step controls in their own helper object, held by Form1Window as a unique_ptr, so the window class doesn't grow more per-button members the way the option and command buttons did. The helper gets the window, the Form1, and a callback that takes a Form1 member-function pointer and runs it through Handle. That way step actions take the same damage and repaint path as every other action, and no step button calls the form directly.

Keyboard order matters. I'll insert the new controls in the focus chain between m_check4 and m_figure, and do it after CreateButtons and ConnectButtons so both widgets exist. Handle also has to refresh the step buttons' state, such as enabled or label, after each handler. It runs before the damage collection, so any damage the update causes is picked up. I'll guard the refresh with a null check, because Handle may run before m_lessonSteps is constructed. The header needs the forward declaration and the memory include. A test should check that a step button press changes Form1, that the tab order goes check4, then the steps, then the figure, and that button state follows the form after an unrelated action.